Submenus such as Matrizen, Dreieck or Ellipse stay enabled in the menu bar even when none of their entries can be used, because those features are not built yet. They lead only to greyed-out items. A submenu should be enabled only if at least one of its entries is usable. The About text should also stop naming features the program does not have.

Today menueAktualisieren enables each node from its group flag (dreidimAktiv_ or abbildungAktiv_) and, if the row has a command, checks whether befehle_.hat knows it. A submenu row has an empty befehl, so it passes on the group flag alone, even when every entry beneath it is disabled. My fix is to give submenus their own rule: enabled only if some child is. The menu table lists every entry after its submenu, so I walk knoten_ backwards. Each enabled entry marks its parent path, which is its pfad without the last element, in a map. When the walk reaches the submenu, that mark is already set. Group flags still apply on top of this. Because marks propagate, a nested submenu with one live entry also keeps its parent enabled.

This breaks the existing test MenuemodiSchaltenDieEintraegeDerZustandstabelle, which checks that menu modes toggle entries per the state table. In the test form, unbuilt features leave submenus off for reasons unrelated to the mode. So the test first registers a no-op for every menueTabelle command that befehle() lacks, which isolates mode switching. A separate test should still confirm that a submenu with no registered commands ends up disabled.